Every study today has its own free function with its own argument shape: optimizeTurnTime, performance, tradeRatios, sweep, targetOrbit, flyFlight, settleCampaignLimit. Tests that pick out the best row of a sweep use a bestDesign index helper, while the text output keeps a separate SweepTally. We want one consistent way to run any study from the same inputs (history, vehicle, thrust file name), and one shared notion of a sweep's tally and best design. Tests and callers should all go through it, so the studies read and behave alike and the duplicated tallying goes away.

The tests in this file drive the optimize and performance studies directly. They call optimizeTurnTime(history, vehicle, settings, jobs) and performance(history, vehicle, settings, jobs). To find the heaviest design in a hand-made sweep, they take the index from bestDesign(rows) and check it is below rows.size(). Nearby, the text layer has its own SweepTally: counts, a hasBest flag and a best row, fed one row at a time through add. So the "best of a sweep" idea exists twice, once as an index helper and once as a running tally, and each study has its own call shape.

I'm moving every study onto one entry shape. Each run function takes a StudyInputs built from the history, the vehicle and a thrust-file name, then the study's settings, and all but runFly and runTarget then take the job count. That gives runOptimize, runPerformance, runTrade, runSweep, runTarget, runFly and runCampaign, all in one family. The sweep tally moves out of the text code into a SweepResult in the sweep header, with an add(row) method, a found flag and a best row. sweepText now takes that type. I'd rather keep the running tally than keep bestDesign. The tally already drives the report, and the observers fill it row by row, so a second index-based way to choose the best would just drift away from it. In these tests the thrust-file name is only descriptive, so an empty string is enough.

The behaviour these tests check shouldn't change. The dynamic-pressure test still needs the optimum's maxQ at or below 28300 Pa. Its SC_M must be within 6.6 kg of the best feasible sweep row, which now comes from tally.best, not rows[best]. atRangeEdge must still be false. The range-edge test keeps its 10 to 30 s range and still expects 30 s with atRangeEdge true. The performance test compares the 200 km row to a separate runOptimize on vehicleAimedAt(vehicle, 200e3) with settingsAt(...). It also checks that running altitudes in reverse order alone gives identical serialized rows. Those comparisons stay as they are and only the calls change. One subtle point: ASSERT_LT(best, rows.size()) becomes ASSERT_TRUE(tally.found). I need the tally's idea of "best" to match what bestDesign picked, meaning feasible rows only, compared by SC_M. Otherwise the 6.6 kg and 1 kg margins start testing something different. I need to check SweepResult::add against feasibleDesign before relying on it.

Other changes follow from this. This file needs the sweep header for SweepResult and SweepRow, and the targeting header for StudyInputs and the run functions. The trade test changes the same way: runTrade, a tally replacing bestDesign, and runOptimize. The thrust-check tests swap the old calls for the run family. There runSweep and runCampaign take an observer, so a small quiet observer is needed, and runCampaign also takes an empty DispersionFile. One file flies a single mission through flyMission with a RunRecord, not flyFlight. The text header drops SweepTally.

For tests, the important thing is that the new entry points give the same answers as the old ones. The existing assertions already pin the optimum against a full sweep's best, the range-edge flag, and the equivalence of performance rows against a standalone optimize. The thrust-check test makes every run function refuse an empty history with ThrustFileError before its first mission, and that now includes runFly and runPerformance. This shows the shared inputs are checked in one consistent place.

I'll keep jobs at 2 or 1 as before, so the parallel and serial paths are both still exercised.